Several test and benchmark files each build their own copies of the same fixture packets. These are the three-channel waveform setup, the range-ambiguity settings, the CRC channel header and the table-form trigger. The copies drift and make edits tedious. Each fixture should be defined once and shared.

Right now channel_setup lives as a file-local function in one benchmark file. It fills a units_3 packet with the high-resolution counter values, adds the wheel packet and three channel_packet entries (high, low and super-high power at 2 GHz). Another benchmark's waveform_scan repeats those same lines inline. mta_packet, the crc32 header and the dyntrig table are likewise duplicated across at least two benchmark files. I'll move channel_setup into this shared header as an inline function next to channel_packet, which it uses, so it sits in the wave_test scope. The generic mta, crc and dyntrig packets go into the testsupport header beside the simulated scan. The shared functions must be inline because the headers are included by several translation units.

The callers then change. They use wave_test::channel_setup(), and waveform_scan appends it with b.append after its header packet, so the packet order stays the same. The other benchmarks call testsupport::mta_packet, crc_channel_packet and dyntrig_packet. The field values have to stay byte-identical so benchmark streams and ratios don't shift. An existing test or benchmark run that frames these streams should still decode the same packet counts.